The chop page's checksum switch starts off, so someone chopping for the first time gets no checksum file unless they notice the switch. It should be on at first start, while still remembering whatever the user last chose. The page is also gaining a "Write a join kit" switch next to it, and everything must stay reachable and operable from the keyboard alone.

The keyboard walkthrough in aWholeChopWithTheKeyboardAlone tabs from LMDMemo1 to ChecksumCheckBox, presses Space once and expects the box to be checked. It then chops and expects data.ch2.sha256 to exist. With the new default of on, probably because the walkthrough starts from fresh settings, that single Space press would turn the switch off and break the later check for the checksum file. I could drop the press, but then nothing would show that Space works on the switch. Instead I first check that the box starts checked, press Space and check that it is off, then press Space again and check that it is back on. That pins the new default and the toggle in both directions, and the chop still writes its checksum file.

The join kit box comes right after ChecksumCheckBox in ChopPage::tabOrder and before Recovery's widgets and OpenFolderButton. So after the chop, when focus returns to ChopTheFileButton, it takes one more Tab to reach OpenFolderButton: eight instead of seven. I only tab past the new box and never toggle it. The settings and chop-option tests need the same flip of expectations, and some of them turn the switch off to get the pieces alone.